When a new request picks a connection that has been quiet and finds the server's end waiting on it, any call still waiting for a reply on that connection is currently failed at once. Its reply may still sit unread ahead of that end, so the call is lost for nothing. Separately, a failed end of a request write can also cut short the next thread's write on the same connection. And installing a connection on a stream that could not take it still acts on a session. Requests should keep their replies, and one thread's write failure should leave other threads' writes alone.

In `connectionFor`, when `dcomm::waitingOn(t)` reports something other than nothing or a reply, the code calls `endConnection` with `inOrder` true only for `GIOP_CLOSE_CONNECTION`. Otherwise it is false, so if `anyWaitingCall` holds, the stream is marked broken through `broken_connection`, and the calls that wait are lost. It then lets go and reconnects regardless of whether `endConnection` actually ended anything. The trouble is ordering. The writer sees the connection's end before the event loop has read what the server sent ahead of it. A pending reply may be in that unread data, and breaking the stream here throws it away. When the event loop hits the end itself, losing the calls is right. A writer passing by has no business deciding that while calls wait.

I want three ways to end a connection. In order, when the server closes it, where waiting calls are woken to retry. Lost, when the event loop finds its end, where waiting calls are failed. And a third for the writer: end only while no call waits, otherwise leave it to the loop. `endConnection`'s boolean cannot carry that, so I'll move its body into a helper that takes a small enum, reports whether it ended the connection, and keep `endConnection` as a thin wrapper mapping `inOrder` onto the first two. `connectionFor` then lets go and loops only when the helper says it ended `t`. Checking `anyWaitingCall` inside the same lock hold that clears `s->transport` matters. Checking it first from the caller would leave a window where a call enters the table between the check and the end. For the in-order case the check isn't needed, so I skip it.

When the writer defers, `connectionFor` falls through with a connection whose end is already pending. What the rest of that loop does with it still needs a look. Probably the write fails or the new call is cut off when the loop reads the end, which is acceptable, but I should confirm no call gets stranded there.

On writes, `sendRequest` calls `t->end_write` and keeps `writing` true, so if `end_write` itself fails, the failure path sees `writing` and probably ends or discards the write a second time. `end_write` releases the write even when it fails, so that second end lands on whichever thread holds the connection next. Clearing `writing` as soon as `end_write` is called fixes it. `locateObject` has the same shape: it discards after a failed `end_write`, so discarding should happen only when `giopWriteLocateRequest` itself failed.

In `install`, `session` starts at 0, so when the stream does not take the transport, `session != VEQSEC_SESSION_NEW` is probably true and the follow-up runs on a session of 0. Starting it at `VEQSEC_SESSION_NEW` fixes that. I'll also only touch `s->sec_session_id` when it actually holds a session, so a stream without one keeps its word as it was.

Tests should pin down several things. First, a call waiting on a connection whose end the writer sees before the event loop reads a preceding reply still gets that reply rather than a broken stream. Second, with no waiting call the writer still ends the connection and reconnects once. Third, a close-connection still wakes waiting calls to retry. Fourth, a failing `end_write` in either request or locate path leaves a second thread's write intact. Fifth, an `install` that is refused does nothing with a session.